In tabulon-cli, each verb checks its own arguments and options by hand, and the usage text is a separate fixed string that can drift from what the verbs actually accept. Options that do not apply to a verb are rejected only where someone remembered to add a check. For example, importieren rejects --stala, but other verbs may not reject options they ignore. Every verb should reject options and argument counts it does not support, reporting the error the same way, and the usage text should always match what each verb really takes.

Today CmdImportieren checks that there is exactly one positional argument. If not, it prints "Fehler: importieren erwartet genau ein QUELL-Verzeichnis" and returns kExitUsage. It also rejects --stala by hand before calling RunCopyVerb with CopyVerb::kImportAll. The same pattern is copied in CmdSichern and CmdExportieren, and the dispatcher's kUsage string describes each verb a second time. The shared parser accepts every option for every verb, so each verb has to reject stray flags itself.

I am replacing the function with a declarative Verb record, kVerbImportieren. It holds the name, the synopsis "QUELLE", a one-line description, the accepted options (only kOptUeberschreiben), min and max args of 1, and "genau ein QUELL-Verzeichnis" as the error tail. The run lambda keeps the RunCopyVerb call and can index positional[0], because the parser now enforces the argument count. I prefer this to keeping per-verb guards, because the usage and --help text can then be built from the same declarations, and the header must declare the extern Verb objects.

Tests should confirm three things: the error message is unchanged when zero or two arguments are given, --stala is still refused for importieren, and importieren appears correctly in UsageText.